Two ways the receive command loses what it receives. When its standard output goes into a pipe whose reader quits (for example `| head`), the next write kills the whole program, so the reception ends, the summary never appears and the CSV is never written. Also, if the CSV path names the recording file, the CSV is written over the recording at the end, and everything received is lost. I want reception to go on when standard output is gone, with one clear message and the summary still shown. A CSV over the recording should be refused up front, the way the report is refused over a loaded log.

Today `RunReceiveCommand` picks a `summary` stream: standard error when the CSV goes to standard output, otherwise `out`. It hands that stream to `PrintingView`, which writes one line per decoded record and flushes in `RecordsArrived`. Nothing checks whether that flush worked. On a POSIX system, writing to a pipe with no reader raises SIGPIPE, and the default action ends the process. The record lines are one symptom. The real harm is that the reception stops partway, the closing counts are lost, and `WriteCsvOutput` never runs.

My first step is to ignore SIGPIPE for the length of the reception, so the write fails with EPIPE instead of ending the program. I want the old disposition restored on the way out, so a small RAII guard around `std::signal` fits better than a global change in main. That keeps the receive command from changing behaviour for anything else that runs in the same process, tests included. I create the guard after the early refusal check. It lives until the function returns, so it also covers the summary and the CSV write.

Ignoring the signal alone would leave the stream in a failed state and silently drop every later write. So `PrintingView` gets a `gone_` flag. When `out_.flush()` fails, the view sets the flag, stops printing records, and says so once on `err_`. Where possible it includes the system's reason: if the stream buffer is a `DescriptorOutput`, its `ErrorText()` goes through `CannotBeWritten`, and otherwise the message says "cannot be written". Then it clears the stream state. The closing counts should not vanish either. A `Summary()` accessor returns `err_` once the output is gone, and every summary line and the `summary` argument of `WriteCsvOutput` go through it. I first thought of keeping the local `summary` reference and only swapping what it points to. A reference cannot be reseated, though, and asking the view each time is simpler.

The second loss is the CSV replacing the recording. `IsOneOfFiles` uses `stat`, and before reception the recording usually does not exist yet, so that check alone would miss the clash. The new `WouldReplace` also compares weakly canonical paths, which catches a file that is about to be made. I check before connecting, so the user learns at once instead of after a long reception. The message is `WriteStatusText(csvPath, LoadedLogRefusal())`, to match how the report is refused over a loaded log, and the command returns `kExitFailed`. I run the same check again just before writing the CSV, because a link could be made to the recording in the meantime and `stat` would then see the same file. When the CSV goes to standard output, no file is at stake, so the check is skipped. The GUI's CSV writing gets the same guard against the opened logs and its last file.

Some edge cases. If the CSV goes to standard output, the view's stream is standard error, and a failure there follows the same path without touching the CSV target. If standard output fails and the CSV goes to a file, the CSV is still written, and its status line goes to standard error. The record lines are flushed on every arrival, so the failure shows up within one batch of records.

Tests should cover these. With a reader that closes early, the process should keep receiving until stopped, print the "no longer printed" message exactly once, put the summary on standard error and exit as it would otherwise. With a CSV path equal to a not-yet-existing recording path, the command should fail before connecting, write nothing and give the refusal text. The SIGPIPE disposition should be the same after the command as before it.